Sometimes a scheduled local notification is delivered twice. If the notification file is read again while one is being heard, for example because the writer thread's version lands or another copy of the game wrote the file, the heard notification can stay pending and fire again. Each notification should be heard exactly once.

Right now addNotificationAfter stores nowSeconds() + seconds in memory at full double precision. Through cJSON that same fire time reaches the file as a number printed with fewer digits wherever cJSON's own check judges the shorter form close enough. When the file is read back while a notification is being heard, the heard entry is matched by its fire time. The in-memory value and the value reread from the file can differ in the last bits, so the match misses, the entry stays, and it is heard again. Only some fire times round differently, so the problem shows up intermittently.

I could loosen the matching to a tolerance. Instead I store the fire time already in its written form, by running it through cJSON's create, print and parse path, so the value in memory and the value on disk are identical by construction. Any step that fails falls back to the raw value. The test should loop over many freshly scheduled notifications. In each round it releases the held sync and flushes the writer while the notification is being delivered, then checks that exactly one is heard, that nothing is due again and that nothing is left pending.